Right after the program starts, the schedule can mark recordings "missed" even though the system clock may not yet be reliable, for example just after boot. A passed slot should be declared missed only once the clock can be trusted. Shared test setup must reflect this.

The start timer and the length timer are the only timers a Schedule takes today. With the missed-slot check changing, a slot whose end has passed counts as missed only when one of two things holds: the clock watch has looked at the clock kClockSettleLooks times, or the slot ended at least kClockDoubtSeconds ago. Schedule therefore needs a third Timer, clockWatch, placed between timer2 and the launch callback. The fixture has to declare clockWatch_ beside the other fakes, before schedule_, and pass it to the constructor.

Many existing Trigger tests expect a slot to become missed as soon as the schedule is armed. A fresh fixture would now keep those slots in doubt. I could add a construction flag that skips the check, but that would test a path the program never runs. Instead, after constructing the schedule, the fixture fires clockWatch_ kClockSettleLooks times. This puts every test in the state of a program that has run for a couple of minutes.

Tests that need the untrusted start can build their own Schedule with a separate fake timer, as the Files tests do with t3. Those tests should pin down two things. A passed slot is not marked missed before the clock has settled. Once settled, or once the slot is old enough to be past doubt, it is marked missed.